The name `spec` is used for more than one kind of object. It holds an `OggToneSpec` in the tone generator, its command-line tool, the test helper `soundtest::Tone`, the tone tests and the multi-stream benchmark. It holds a `TDrawSpec` in `TImage::Draw`. Because of this, searching for the name, or reading code that touches both audio and drawing, makes it hard to tell which one a line means. Each variable and parameter should be named after what it holds. The generated audio, the validation, the CLI and the drawing must behave exactly as they do today.

Right now `MakeOggTone` takes a `const OggToneSpec& spec`. It returns an empty vector when the channel count is outside 1 to 2, the rate is below 1000, or `seconds` is negative. Otherwise it works out the frame count with `std::lround(seconds * rate)` and a phase step from the frequency. It then hands a lambda to `EncodeOgg`; the lambda captures by reference and reads `spec.amplitude`. `WriteOggTone` forwards its own `spec` to `MakeOggTone`. `main` fills a local `spec` from the optional positional arguments. The test helper, the tone test and the benchmark each build a local `spec` the same way. `TImage::Draw` uses the same name for a `TDrawSpec` that gets scale, alpha, flags and an optional rotation.

The code works as it is. The problem is only readability: a bare `spec` says nothing about its type, and a search for it mixes tone setup with draw setup. I am going with `toneSpec` and `drawSpec`. They state the type and still read naturally. Renaming the structs instead would touch a public type for no gain. A longer name like `oggToneSpec` adds noise without adding clarity.

This has to be a pure rename. In `MakeOggTone`, every use must move over, including the one inside the lambda. Because the lambda captures with `[&]`, a missed use would fail to compile, so it cannot end up quietly reading something else. The header declarations of `MakeOggTone` and `WriteOggTone` should get the new parameter name too, so the documentation matches the definitions. In `main`, each `argv` field assignment needs the rename, and so does the `MakeOggTone` call. In `TImage::Draw`, both branches and the `windowdraw::DrawTexture` call must use `drawSpec`. The `0x746f6e65` serial, the "test tone" comment string and the error message stay exactly as they are. Other call sites in the project may still use `spec` for these types and are worth a search.

No new test is needed. The existing `OggTone.DecodesToTheRequestedTone` cases should keep passing unchanged; they check rate and channels for mono and stereo at several rates. A clean build of the library, the tool, the benchmark and the image code is the real check that nothing was missed.